A keyboard user has no quick way to press the visible buttons in the program's windows. The only route is tabbing through every control, and the button captions are the program's own texts, so they carry no mnemonic letters. Each window's visible push, picture and check buttons should get keys, Alt+1 onward in reading order, and each button's tooltip should say its key so people can find it. The accessibility tests should fail if a visible button lacks a key or its tooltip does not name it.

The accessibility tests today only check that every window is a Window to the accessibility layer and that every control is named, through the `unnamed` helper. The window code is gaining a pass in loadWindow that gives each visible non-tool button with no shortcut Alt+1 to Alt+9, sorted top to bottom and left to right. It appends the key's native text in brackets to the tooltip, or, when there is no tooltip, to the caption, and writes the result into the tooltip. The tests need to pin down both halves of that: every button has a key, and the tooltip tells it.

I want a second helper next to `unnamed`. It walks the window's QAbstractButtons, skips invisible ones and QToolButtons (those have keys of their own, such as the toolbar's and the calendar's arrows), and collects the objectName of any button whose shortcut, as native text, is empty or missing from its tooltip. Checking the tooltip with `contains` against the same NativeText form the window code writes keeps it independent of how the platform spells Alt. One catch: the window code only numbers the first nine, so a window with more than nine such buttons would fail this check. That is probably right, because it flags a window whose keys run out, but it is worth knowing.

I run the helper in both the startup-windows test and the every-window test, reporting the offending names the same way `unnamed` does. A test of the property alone would pass even if the keys landed in the wrong order. So I also pin one concrete case: the main window's "按钮4", the welcome button, should be its first in reading order and carry Alt+1.